The statistics case in the scan test names the same alerts script twice to get three scripts. Once the scanner checks a script named twice only once, that case would count two scripts instead of three. It would fail for a reason unrelated to statistics. It should keep covering three distinct scripts and its current expected report.

Today the "statistics" row passes @/alerts.csm twice, plus twice.csm, and expects "5 alerts in 3 of 3 scripts" followed by the statistics lines. That total only holds because each path on the command line is scanned on its own, even a repeat. The scanner is being taught to check each script once under one name, so the repeated path would collapse to one run. The expected summary and statistics would then be wrong.

I could lower the expected counts instead. But the point of this row is statistics summed over several scripts, and the dedup behaviour belongs in the path tests. So I write a real copy, again.csm, in the test directory next to twice.csm. It holds an "ownr" file tag and a "zmod" camera state, probably two alerts to match the 2 Alerts the verbose row shows for alerts.csm. With that, the 5 alerts over 3 scripts and the statistics text probably stay as they are. A short comment should say why a copy is used rather than a second name. The test should still pin the exact stderr and an exit code of 1.